The code across the sync-script compiler, the XM module reader, the render-measuring helpers and their tests mixes two styles. Some `if` and `for` statements have a single-statement body with no braces. Others, including nested loops, use braces. The house style asks for braces on every control-flow body. Unbraced bodies are easy to break when someone later adds a second line, and they make nested loops in strip_sync and script_read harder to read. Every such body should be braced, with behaviour, messages and return values left exactly as they are.

Right now the sync-script code uses unbraced single-statement bodies throughout. strip_sync nests two range-for loops around an `if` with no braces on the outer two, and only the innermost block is braced. orders_using, free_columns, give_own_patterns, place_row, script_compile and script_read all have bare `if` or `for` bodies: early `continue`s, `return 0` after failed checks, and single `push_back` or `+=` lines. script_read has an unbraced row loop that wraps a braced channel loop, and that channel loop holds an unbraced `if`. The XM parser, the render-measure helpers and the show-module tests follow the same pattern.

This needs fixing because of readability and the style rule, not because anything is broken today. Every unbraced body I look at is one statement, so the code does what its indentation suggests. The real risk is the next edit. Someone adds a log line under `if (missing > 0)` in script_compile, or a second statement in the strip_sync loop, and the indentation lies about what runs. Braces everywhere remove that trap and make the nesting in strip_sync and script_read explicit.

I'll add braces mechanically. I won't restructure anything, for example by folding the orders_using count into an algorithm call or flattening nested loops. A purely syntactic change keeps the work easy to review, because each body keeps its single statement and its order. A reformatting tool with a brace-insertion option could do the same job, but I'd rather have the result I can check by eye than depend on tool settings I'd also have to add. Hand editing is also a fair way to confirm that none of these bodies was meant to cover more than one line.

The edge cases are the nested forms. In strip_sync the braced `if` that clears `effect` and `parameter` has to end up inside both new loop braces. In script_read the `push_back` has to stay inside the `XM_EFFECT_SYNC` test, inside the channel loop, inside the row loop, and the outer order loop's closing brace has to stay where it is. In give_own_patterns the two `continue`s have to stay tied to their own conditions, so `last_order` is still updated only after the first check. The same care applies to xm_parse, where the pattern-reading loop wraps an unbraced `if` that returns 0. The order-validation loop wraps an unbraced `if` that does `return fail(...)`. The failure messages themselves must stay unchanged.

Beyond this file, the same sweep covers the XM reader (read_pattern, xm_parse, xm_read_file), the render-measure helpers (add_block, keep_syncs, put_le, put_tag) and the loops in the show-module tests, so the project ends up consistent. Other sources may still have bare bodies, so I should search for them before calling the sweep finished.

No new test is needed, because behaviour must not change. The existing suite is the check. The show-module tests parse the module, read the script back with script_read, compare the sync bytes against the render, and check the required commands and camera presets. Any misplaced brace that changes which statements a loop covers should make them fail. I'll also make sure the compile and read round-trip tests pass unchanged, including the failure paths that set `*why` in script_compile.